The register count of eight is written out as bare numbers in several places. The script "print board" loop runs k from 0 through 7, the register word array is sized 8, and the panel checks index <= 6 to see whether a register has an indicator. These copies can drift apart. I want one shared definition of how many registers there are, and of which ones the panel shows, so that all these places agree.

In the script runner, print for the board walks k from 0 while k <= 7 and asks board_->latched(k) for each one. RegisterWords is a std::array of 8 optionals. Panel::write_through_indicator and write_changed decide whether a register has an indicator with index <= 6. Each bound is right for now, but each one is its own literal. If the register count changes, they will disagree without any warning. The worst case is the panel indexing display_pairs past its end. I'll put register_slots and a shown-register predicate, is_shown_register, in core/state/shared_state.h, next to the state they describe. Then the CLI loop becomes k < register_slots and the array is sized from the same constant.

The behaviour should not change. The loop still covers R0 to R7 as long as register_slots is 8, and is_shown_register has to accept exactly the indices 0 through 6 that the old test did. I still need to check that the header holding RegisterWords can see register_slots. A test should run print board with every register latched and expect eight lines, R0 through R7. It should also confirm that R7 never touches an indicator.